The decoder test sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Trailing comments are aligned differently from table to table. The closing namespace comment has one space before it where the rest of the code uses two. Some functions open their brace on a new line. When the project's formatter runs over these files, it rewrites them, so every real change gets mixed up with whitespace noise. I want these tests laid out the way the formatter lays them out, with no change at all to what they check.

In this test file, several statements are wrapped early even though they would fit on one line at the width the rest of the project now uses. These include the `kDetails` regex, the `kTracker` set of tracker format names, the `rows.push_back` call that builds each `ManifestModule`, and the signatures of `RenderAll` and `ReferenceRender`. The same goes for the wall-time check in `RenderAll` and the extension loop at the end of the every-tracker-file test. Elsewhere the spacing is hand-made: the case table in the settings test pads its comments to its own column, and the namespace closes with `} // namespace` with a single space. None of this is wrong for the compiler. It is simply not what the formatter produces, so running it over the tree keeps touching these lines.

The cause is that the files were written, or last formatted, under different rules from the ones the project now applies. The related changes in the other test files fit that reading. One file's opening braces move from their own line onto the signature line. Over-long lambda calls and struct initializers are rewrapped at the same wider limit, and aligned initializer tables are re-columned. So this is one formatting pass over the test sources, not a fix for one file.

I am going to apply the formatter's output rather than tidy by hand. Hand-editing would only drift again. If the formatter's result is accepted once, later runs are no-ops and real edits stay readable. I considered narrowing the limit instead so the existing wraps survive, but the other files are already being joined and rewrapped to the wider limit. Going the other way would mean reflowing far more code against the direction the project has taken.

The main thing to watch is that nothing semantic moves, so I will check a few spots by eye:
- The raw-string regex `kDetails` must keep its exact contents when joined onto one line, since it parses the `MANIFEST.tsv` details column. A stray space inside it would silently drop every row.
- The `kFiles` array in the damaged-modules test gets columnized with padding between entries. That padding sits outside the string literals, so the paths stay the same.
- The comment alignment in the settings `cases[]` table changes only whitespace after the initializers.
- The default arguments of `RenderAll` (`keep = nullptr`, `wallSeconds = 120`) must come through intact when its signature is joined.
- The early `break` on the wall-clock limit must stay attached to the same `if` when it moves onto one line.

The other test files in the tree get the same treatment, as the companion changes show: the UI timing benchmark, the playlist panel tests and the recorded-decoder tests. Whether any further sources still differ from the formatter's output needs a look. Running it across the whole test directory, not just these files, is the way to find out.

Verification is that the suite builds and behaves exactly as before. That means the same tests, the same assertions, and the same manifest rows picked up by `TrackerModulesFromManifest`. No new test is needed, because nothing observable changes. A second formatter run over these files should produce no further edits. That is the property worth keeping, ideally as a format check in the build, so this kind of drift gets caught rather than piling up.